Long answers are read in pieces across several threads, with a public sharing struct, overloads that take it, and a flag saying whether pieces were used. This is a second reading path alongside the whole-answer one, and we no longer want to keep it. Every answer, whatever its length, should be read whole through the plain calls, with the same lists and counts.

Today the header offers `ReadSharing`, `defaultSharing` and two overloads of `ReadAnswer`/`ReadAnswerInPlace` that take a sharing and an optional `readInPieces` out-flag. Answers from 1 MiB on go to as many threads as the machine runs, at most 8, in pieces of about 1 MiB. Inside, `Walk` has both `readWhole` and `readInPieces`. The piece path uses `PieceWork` with atomics for the next piece and for failure, and per-piece `PieceLists` that are joined in order. When an answer cannot be cut into pieces of whole records, it falls back to reading whole. So there are two paths that must give identical lists, plus thread and cut logic that the whole path does not need.

I'll remove the struct, `defaultSharing`, both sharing overloads and their comment from the header. `Walk` keeps a single `read(char*, size)`, which is the former whole reading. That lets the includes for AnswerCuts, AnswerOutline, atomic, optional and thread go too. The test helper `readSample`, which loaded shared samples probably to compare piece reading with whole reading, goes with those tests. Any other callers of the overloads, and whether AnswerCuts and AnswerOutline are still used elsewhere, still need a look. The remaining tests should confirm that a large answer, read through the plain calls, gives the same lists and added count as before.